The tray picture icon builder creates a colour bitmap and a mask bitmap and then frees both by hand after it builds the icon. This works, but it is easy to get wrong, and it does not match the way the rest of the UI code now manages GDI handles. The bitmaps should be released automatically on every path out of the function. The icon it returns, and its behaviour when a bitmap fails to be created, should stay the same.

Today MakeTrayPictureIcon creates the colour DIB section with CreateDIBSection, fills the pixels and the mask bytes, and creates the mask with CreateBitmap. It builds an ICONINFO and calls CreateIconIndirect only if both bitmaps exist, then calls DeleteObject on each bitmap before returning. That is correct because there is a single exit, but the cleanup only works because of where it sits. Any early return added later, or an exception from the vector allocation after the DIB is created, would leak the colour bitmap. The other UI files are moving from raw handles to owning wrappers such as TOwnedBitmap, TOwnedBrush and TOwnedFont, which live in ui/Owners.h. I'll use the same approach here so the file is consistent with them.

I'll hold both bitmaps in TOwnedBitmap, pass .get() into ICONINFO, and return straight from the conditional. This is only sound because CreateIconIndirect copies the bitmaps and does not adopt them, so the owners can still delete them when they go out of scope. I'll say that in a comment. The null check has to test the owners themselves, which assumes TOwnedBitmap converts to bool, as the Styles and MenuPaint code already rely on. A test should check that a valid icon comes back for a normal size, and that failure still returns nullptr.